The business-scope list screens each build their own copy of the "请选择最接近您经营范围的选项" prompt header, with a full-width line under it. I want that header defined once and shared, so that every scope list stays identical and a tweak to the layout only has to be made in one place.

Right now AddMerchantsBusinessScopeViewController::makeTableHeader builds the header itself. It is a 320×44 kit::View holding a light-gray, 17-point label at (16, 20) and a 1px image line, "1pxLine_320Bottom", at y 43. The other scope list controllers probably carry the same code; I still need to check them. The base class ScopeListViewController already declares makeTableHeader as pure virtual, so each subclass has to supply a header of its own. I'll keep that hook. I'll put a static helper on the base that builds this exact header, and the subclasses will return its result. Moving the whole implementation into a default makeTableHeader would hide the choice from subclasses that want a different view.

The base file will need the Label, ImageView and Image includes. This file may then be able to drop them, but I'll check the rest of it first. A test should confirm that the header keeps the same frame, text, font, colour and line image as before.